When the schedule file cannot be written, completing or postponing an entry in the main window still changes the list and the view. The entry disappears or moves as if it had been saved, and the change waits silently for a later save. It should be the other way round: nothing changes, the error names the file, the view keeps matching the file, and the same entry stays chosen so the press can simply be repeated. Users also want to take back a completion or a postponement. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and on-screen buttons should undo and redo it, and both windows should stay in step.

The main window's failed-save test pins down the behaviour I want to remove. The data path is pointed at a folder that does not exist, and "歯医者" is completed. The test then expects one error, the line gone from the view, and five entries left in the schedule. Postponing "[後 3日] 会議" expects schedule[1] to read "24/05/12 03 1 会議" even though nothing reached disk, and the line leaves the view because it is now beyond its lead days. So the in-memory store runs ahead of the file. That is the cause: whatever mutates the schedule does so before the write succeeds and never rolls it back.

I want a failed write to leave everything as it was. In the rewritten test the error must name "Quendari.dat", the schedule keeps six entries, "歯医者" is still shown, and the delete button stays enabled so the same press can be retried. The undo button must stay disabled, because a failed step is not a step. For the postponement, 会議 now sits at schedule[2] rather than [1], since 歯医者 is still in the list. It keeps "24/05/11 03 1 会議", stays shown, and its plus button stays visible. Then I point the path back at the real file and press the same button. There should be no new error, the date should become 24/05/12, and the file bytes should differ from what they were at the start. That last part shows the selection really survived the failure.

The alternative the old code suggests is to keep the store ahead of the file and let the next save catch up. I reject it. The view would then show a state that a crash would lose, and it would make undo incoherent, because an undo step would exist for something that never landed. Rolling back on failure also fits the setup window's own new failed-save test, which checks the same behaviour for registering and editing.

For undo and redo I add a separate test. It starts with SAVEHIS=1 so that completing writes history. It captures the start as the store holds it after loading, joined from state.schedule.Lines(), because loading sorts the lines and an undo restores that sorted form, not the fixture's raw text. That join probably needs the DataFile header. After completing and postponing with the second plus button, the history holds exactly "24/05/08 00 1 歯医者\r\n", and the undo button's accessible name is "元に戻す（延長）". One Ctrl+Z turns that into "元に戻す（完了）" with redo offering "やり直す（延長）". A second undo, by button this time, must restore the start text and the shown rows exactly, and leave undo disabled. The history file must not change, because it stays a log.

Redo goes through both Ctrl+Shift+Z and Ctrl+Y and must bring back the post-change file exactly, with redo disabled at the end and the history still untouched. The window has to be active for the key clicks to reach its shortcuts, so the test waits for that.

The shared state matters as well. After two more Ctrl+Z presses in the main window, the setup window's list must equal the start text, and its undo button's enabled state must match the main window's. No error dialogs may appear anywhere in the sequence.